Three parts of the WAV code each write or read RIFF headers by hand: the header builder used for repair, the writer used by normalize, and the repair probe. Each has its own little-endian byte helpers, its own four-character tags and its own numeric format codes (1, 3, 0xFFFE). They can drift apart, and a mistake in one goes unnoticed by the others. I want all three to share one description of the RIFF layout, producing byte-for-byte identical headers as today. The extensible float header that normalize writes should also get a test.

Today `build_header` uses a private `HeaderOut` class. It memcpys four-character tags into `header.bytes` and writes `u16`/`u32` values one byte at a time, bumping `header.size` as it goes. Nothing limits those writes except the fixed array behind `header.bytes`. The function emits the RIFF chunk, which holds the saturated data length plus `header_size(spec) - 8`. Then come "WAVE", the fmt chunk (18 bytes for float, 16 otherwise) and the six shared fmt fields. For float it adds a zero extension size and a fact chunk holding the sample count, guarded against `block_align == 0`. The data chunk comes last. The writer and the repair probe repeat the same tag strings and offsets with their own helpers, so the logic exists three times.

I'm moving the writer and the field layout into a shared RIFF module. `HeaderOut` there wraps a span, and `chunk(id, size)` writes a tag plus its size in one call. `fmt_fields` writes the six common fmt fields from a designated-initialiser struct, so the format, channels, rate, byte rate, block align and bits can't be written out of order. The reader side gets a matching `fmt_fields` parser. I considered keeping each file's helpers and only sharing constants. That would still leave three encoders of the same little-endian layout, and the ordering of the fmt fields is where a slip would hide. In `build_header` I construct the writer over `std::span(header.bytes).first(header_size(spec))` and set `header.size` from `out.size()` at the end. The writer is then bounded by the size the header claims, not by the array's capacity. A disagreement between `header_size` and what is actually emitted should then probably surface rather than write past the intended length, though I still need to confirm how the shared writer reacts at its bound. The bits value moves into the initialiser, and the local `bits` goes away.

The untrusted-input behaviour must not change. `byte_rate` stays unsigned 32-bit multiplication that wraps. The RIFF size keeps using `saturating_add`, and the fact sample count keeps its divide-by-zero guard. Whatever values the repair probe reads come straight through `fmt_fields`. `is_float` is still decided by the format code equalling the float tag, which was 3 before.

The writer now gets its extensible sub-format GUID tail and format codes from the same module. Because of that, a test should pin the 68-byte extensible float header normalize produces: the 0xFFFE tag, container bits and valid bits both 32, a channel mask of 3, and a GUID beginning with 3. For this file, the existing repair tests should still see identical 44-byte PCM and 58-byte float headers, with `header.size` matching those lengths.